The song sweep's judge flags a lost note wrongly when a host stops or locates just after a step is reached but before that step's note is due. The note falls past the move, the move ends the pass it was struck in, and the song no longer owes it. The judge should let such a note go unheard, as it already does for notes due just past the run's end.

Today leaveFreeWhatFallsPastAMove frees a due only when it sits before a non-loop move and within the host's lateness, meaning the larger of the resolution and the block's late allowance, plus reportSlack. It does nothing for the reverse case. A step can be reached before the move while its note, which lands noteDelay samples after the step, is due at or past the move. A host that stops, or locates elsewhere, cuts that pass, so no note sounds. The judge still expects one and reports it lost. I plan to widen the same check rather than write a new pass. A due is also freed when due.sample is at or past move.sample and due.sample minus noteDelay is before it. This matches how the run's end is already handled, and loops stay excluded as before. I'll also extend the comment to cover this case.

The test has to pin down both stop and locate to beat 3. The song is 120 bpm at 48 kHz, and the move comes three samples after beat 1, with the note due five samples after the step. I drop the earlier step's note, the one for key 3, from a copy of the performance. The real vst3 performance must then pass, and the copy must yield exactly one lost fault. That shows the freeing is narrow and does not excuse notes due before the move.